The live directory drive starts a fresh journal and fresh record numbers on every open. Any USN or file reference an earlier run handed out becomes worthless. Between runs, each file should come back under the record number and sequence it had before, with the journal continuing where it stopped.

Today createEntry checks that the parent is a folder and picks the names through chooseNames. It then always takes the lowest free record from allocateRecord. Restoring a previous run means filling specific records: the restore path first claims each (record, sequence) pair so that nothing made in the meantime takes those numbers. After that it has to create each entry exactly in its claimed slot. Copying createEntry's name, link and option handling into a separate restore routine would let the two drift apart. So I am giving createEntry a trailing `at` argument that defaults to 0. When it is nonzero, that record is used instead of calling allocateRecord. Every existing caller keeps the old behaviour unchanged.

createEntry does no validation of `at`, so restoreEntry must check that the record was actually claimed and fail with ERROR_INVALID_PARAMETER otherwise. It also has to fill parents before their children, because the folder check on the parent still runs first. The step that marks the record in use probably needs a look, so that a claimed record is not counted twice and its claimed sequence number is kept rather than bumped. Tests should pin down three things: a restored entry lands on the requested record with its old sequence; a new file created afterwards still gets the lowest free record that is not claimed; and restoring into an unclaimed record fails.